Several test files have lines that run past the project's line-length limit, and some trailing comments are aligned wider than the formatter would leave them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. Bring the test sources into line with the formatter without changing what any test checks.

In the GtkPageBridge tests, two statements are too long. One is the `jsc_context_evaluate` call that builds the `at_bound` value from the 'é'.repeat(4 * 1024 * 1024) literal. The other is the `EXPECT_NE` on `page.find(...)` with the escaped href raw string in `ProcessEndedPageLinksBackToTheEscapedAddress`. The same problem shows up elsewhere: the `wait_for_warning` predicate, the AccessPolicy case table rows, the `BAD_URL`/`BAD_LABEL` grant arrays, and the over-padded trailing comments on the `Case` struct in the single-instance test. All of these look like formatter output against a column limit, probably around 100. So I reflow each one the way the formatter would, rather than shortening names or splitting literals. Splitting the raw string or the JS source would change the exact text the tests compare or evaluate, and that must not move.

This is a whitespace-only change. The argument order, the literals, the `<< page` and `<< inbox.warnings.back()` messages, and the expected values all stay exactly as they are. Nothing new needs testing. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.